The terminal's file dialog still shows English in places. Most notably, its "Tipo" column labels folders with an English word instead of "Carpeta". The message boxes and widgets already speak Venezuelan Spanish, so the dialog should too. The fix should also keep the Spanish wording the installed Qt translations already provide, such as "Ver en:", so the whole interface reads consistently for Spanish-speaking operators.

The Spanish setup covers the widgets' locale and Qt's own words on the message boxes, with message texts left as given. The file dialog's "Tipo" column gets its folder label from QFileIconProvider::type, and that word probably comes out in English. Either the installed translations lack that string, or our translator doesn't supply it for the context the provider asks under. I plan to extend our translator, the object behind the fixture's `translator` member, so it answers the folder type with "Carpeta". I prefer that to subclassing an icon provider and handing it to every QFileDialog, because the translator is already installed application-wide and any dialog or view picks the change up without further wiring.

The risk is overreach: the translator must not replace wording the stock Qt translations already get right. Its lookup should only fill gaps and fall through to the installed translation otherwise. The header comment needs to mention the file dialog. A test should assert that QFileIconProvider().type on a real directory, for example QDir::tempPath(), returns "Carpeta". It should also assert that QCoreApplication::translate("QFileDialog", "Look in:") still returns "Ver en:", which pins down that existing translations stay theirs. I still need to check which context and source string the provider actually uses on Windows.